Interactive rebase with a plan has two gaps. A plan can name a commit that the rebase does not replay, or name the same commit twice. Today that is not caught before git starts, so the history can end up rewritten in a way the user did not ask for. Edit stops are also inconsistent. Only a stop reached by continuing from `tavrik commit` puts the stopped commit back into the index. The first stop leaves the commit made, so the user's next commit lands on top of it instead of replacing it. A bad plan should be refused before anything changes, and every edit stop should behave the same way.

Right now `GitExecRebaseOperation::validate` only calls `refuseOptionLikeName` on the refish, and the operation has no execute of its own beyond the usual run. A plan from the socket editor's `rebaseRequest()` is handed to git unchecked. The only place that undoes an edit stop is `GitCommitAction`. After committing and continuing, it stats `rebase-merge/amend` and runs a reset to `HEAD^`. That code only runs on the continue path. The first stop, which comes straight from `tavrik rebase -i`, is never reopened, so the two kinds of stop leave the repository in different states.

For the plan, I want to check it against the commits git will actually list in its todo before anything runs. I'll add a small exec operation that runs `rev-list --no-merges --right-only --cherry-pick <upstream>...HEAD --`, or `HEAD --` when no upstream is given. That matches git's choice: merges are skipped, and commits already upstream in another form are left out. Each action's commit must appear in that list and must appear only once. The error message names the action as verb=oid and says nothing was changed. Because this runs in validate, a refusal happens before the rebase touches anything. Non-interactive rebases, rebases without an editor, and empty plans skip the check.

For edit stops, the natural home for the fix is the rebase operation itself. `continueOperation()` is also a `GitExecRebaseOperation`, so one post-run step covers the initial run and every continue. I'll give the operation its own execute: `runAndReport`, then, unless this is an abort, reopen the stop. The reopen step reads `rebase-merge/amend` and `HEAD` from the git directory. It resets to `HEAD^` only when amend is non-empty and equals HEAD after trimming. A conflict stop writes no amend file, so it is left alone. After the reset, HEAD no longer matches amend, so a second pass does nothing. This is better than the stat-only check in the commit action, which did not compare against HEAD. With the reset moved into the rebase operation, that block in `GitCommitAction` has to go, otherwise a continue that lands on an edit would be reset twice. A short comment can stay there explaining that the rebase handles it now.

The reset relies on `GitExecResetOperation` with the treeish `HEAD^`. The same change makes that operation always pass `--`, so the treeish cannot be read as a path. The CLI side is being taught to report an in-progress rebase as a failure with guidance, even when git exits with status 0, which fits a rebase that stops at an edit. It is worth checking that the reset's updated aspects are picked up when it runs from inside the rebase operation.

Tests should cover these cases:
- A plan naming a commit outside the range is refused, and HEAD and the todo are untouched.
- A plan naming a commit twice is refused.
- A plan that includes a merge commit in the range is refused.
- After `rebase -i` stops at the first edit, HEAD is the parent and the stopped commit's changes sit in the index.
- A following `tavrik commit` replaces that commit instead of stacking on it.
- Two consecutive edits each reopen exactly once.
- A conflict stop is not reset, and neither is an abort.
- A rebase without an upstream lists commits from HEAD.